Several test files each keep their own temporary-directory and read-whole-file helpers, and they disagree on what happens when the directory cannot be created. One falls back to an empty path, another to "/tmp". The tests should share one definition, so a failed directory makes the test fail rather than write or delete somewhere unintended.

This bad-input test file defines its own `ScratchDir` on the pattern "/tmp/quillory-bad-input-XXXXXX". If `mkdtemp` fails it falls back to an empty path, so paths built from it no longer point into a scratch directory, and the destructor calls `fs::remove_all` on "". The file also has its own `ReadFile`. The PDF tests have their own variants: `WorkDir` falls back to "/nonexistent", and `TempDir` falls back to "/tmp" and cleans up with `rm -rf` through `std::system`, which on failure would aim at /tmp itself. I want one class in the shared parse-helpers header that falls back to "/nonexistent", so every file a test tries to create fails and the test fails with it. A single `ReadFile` goes there too.

Here I only delete the local `ScratchDir` and `ReadFile` and keep `WriteFile` and the listing helper. This file probably already includes the shared header for its parsing helpers, but I need to confirm that. The shared header now needs the filesystem, fstream, sstream, cstdlib and system_error includes. The window-test helper header gets its own `ReadFile` as well, so any local copies in window tests must go to avoid redefinitions. No new behaviour needs a test. The existing suites should build and pass unchanged, and leave no leftover quillory-test directories in /tmp.